When the tool lists the print queues that belong to a USB printer, it says nothing about whether those queues can actually print. A queue the scheduler has stopped, or one that rejects jobs, looks exactly like a working one. The window and the log then point users at a queue that will swallow their job. We want each queue's state as the scheduler reports it: idle, processing or stopped, its state reasons without "none", and whether it accepts jobs. It should be carried along with the queue and kept bounded, so a chatty scheduler cannot flood the output.

Right now `CupsPrintSystem::queues` asks the scheduler for two attributes only: `printer-name` and `device-uri`. The request hard-codes the count 2. `forEachGroup` walks the answer, and for each named attribute it stores `ippText(attribute)` in a map from name to string. A separator hands the finished group to the callback. `valueOf` reads a string back out of that map, or an empty one. Nothing about the queue's condition is ever requested, so nothing downstream can report it.

Asking for more attributes is easy. The real obstacle is that the group has already been reduced to text by the time the callback sees it. `printer-state` is an enum I want to compare against `IPP_PSTATE_IDLE`, `IPP_PSTATE_PROCESSING` and `IPP_PSTATE_STOPPED`. `printer-state-reasons` has several values. `printer-is-accepting-jobs` is a boolean. A single string per attribute probably loses the extra reasons and leaves me parsing text back into numbers. So I'd rather keep the `ipp_attribute_t*` itself in the group, under a `Group` alias, and read it with the typed getters. `valueOf` becomes `ippText` over a lookup that returns null when the name is missing. That keeps the name and URI paths, and `usbDevices`, working as before, as long as `ippText` handles a null attribute. I need to confirm that it does. The pointers stay valid because the callback runs inside `forEachGroup` while `answer.response` is still alive. I could have added a second, parallel map of raw attributes instead, but one map of attributes is simpler. A special case for these three names inside `forEachGroup` would tie a generic walker to one caller.

The reading belongs in one small function, `readState`, that fills a `PrintQueue`. The state maps to "idle", "processing" or "stopped". Any other value leaves `state` empty, which the header documents as "did not say". Reasons come from `ippGetCount` and `ippGetString`. I skip null entries and "none". I keep the first `MostStateReasons` and only count the rest in `moreStateReasons`, so a scheduler reporting many reasons cannot grow the line without bound. `acceptingJobs` defaults to true and changes only when the attribute is present. A scheduler that omits it therefore does not turn every queue into "rejects jobs". The `Wanted` list grows to five names, and I pass `std::size(Wanted)` so the count cannot drift from the array again.

Elsewhere, the CUPS loader's function table needs `ippGetInteger`, `ippGetBoolean` and `ippGetCount`, or the calls won't resolve. `PrintQueue` gains the state fields. The matcher can then carry a state text and a "can print" flag into each `QueueMatch`, treating a queue as printable when it is not stopped and accepts jobs. Alongside this, `askIppUsbPorts` now takes the whole `PrintQueues` rather than just the vector. That lets it record the answering ipp-usb ports in `ippUsbPorts` whether or not a queue uses them. Its definition has to follow that signature.

For edge cases: a group without `printer-name` is still dropped. Reasons may be empty or consist only of "none", which leaves the list empty. An unknown enum value leaves `state` empty. Missing attributes must leave every default untouched. `ippGetString` can return null for an index, so the check matters.

Tests should feed a fake scheduler answer and pin down several things:
- each of the three states maps to its word, and an out-of-range state stays empty;
- "none" is filtered out;
- with more than `MostStateReasons` reasons, exactly the first eight are kept and the overflow count is right;
- `printer-is-accepting-jobs` false is read as false, and its absence as true;
- the request names all five attributes;
- names and URIs come through unchanged for both queues and USB devices.